The bollettino slip form is never created at startup. As a result, the attachment owner lookup for "bollettino" hands back a pointer that is not a real widget. The two bollettino print-layout forms are not registered either. Bollettino attachments and printing need a properly created form so they work instead of misbehaving.

Today `CreateForms` creates the info, splash and folder-attachment forms, but it never calls `create(frmBollettino)`. `AttachmentOwner("bollettino")` returns `reinterpret_cast<QWidget*>(frmBollettino)`. That cast suggests the compiler had no complete declaration of the form's type here, because the bollettino header isn't included. Forcing it through `reinterpret_cast` hides the problem, and since nothing here ever creates `frmBollettino`, it is probably null or dangling when an attachment is requested. I'll include `slips/bollettino.h` so the conversion to `QWidget*` is a normal, checked upcast. Then I'll create the form in `CreateForms`, following the same pattern as the other forms. I'll also include the two print headers and register `TfrmStampaBolBis` and `TfrmStampaBolTer` through `createUnused`, the same way the info and splash forms are registered.

A test should start the forms and check that `AttachmentOwner("bollettino")` returns the created, non-null form. Any other kind should still return nullptr. A scripted print backend, which records print and preview calls, could probably drive the bollettino printouts once the forms exist. Whether `frmBollettino` is declared in the included header, and what `create` expects, still needs a look.